Several tests each contain their own copy of the code that runs a shell command as the user "nobody" to plant links and folders. The copies differ slightly: one uses a named id constant, the others a literal 65534. The tests should share one helper instead.

In TestHistoryExport::linkedHistoryFolder I call setpriv directly through QProcess::execute, passing --reuid=65534, --regid=65534 and --clear-groups before "ln -s", and compare the exit code with 0. The paths test has a local asNobody lambda that does the same thing. The history-write test has a file-level asNobody function built on kNobodyId. These are three spellings of one operation. If the way a test switches user ever changes, or a fourth test needs it, each copy has to be found and edited by hand.

I'm moving the operation into tests/support/otheruser.h as runAsNobody, which takes a command list and returns true on success. Each test then wraps it in QVERIFY. Here I include the header and replace the inline call, so I no longer check the exit code myself. The chmod steps around the call stay as they are, since the link still has to be made in appDir while it is world-writable. I need to confirm that the helper's id matches the 65534 these tests assume. Whether this file still uses QProcess anywhere else also needs checking before I drop that include. For testing, the existing root-only paths exercise the helper; no new test is needed.